The test sources do not follow the project's formatting style. Include blocks are out of order, several statements and argument lists run past the line limit, trailing comments and the closing `// namespace` comments have inconsistent spacing, and short helpers are laid out differently from file to file. This file is one of several affected. I want every test file to look exactly as the project formatter would leave it, with no change in what any test checks. That way reviews show only real changes, and a format check can run cleanly over the test tree.

This test file checks styles, unique checks and the delete rule against the shipped database. Its layout does not match what the formatter produces.

The include block lists `screens/GridColumns.h` and `screens/GridStyles.h` before `platform/ui/DataEditors.h`, so it is not in sorted order. The `EXPECT_TRUE` on `data->DBSQL(...)` in the fixture is one very long line. So are the two `Load` calls in `AHostileColumnNameIsRefusedBeforeAnySql`. Trailing comments such as "an operator belongs to it" and "B names it as parent" sit two spaces after the code. The closing `}  // namespace` also uses two spaces. The formatter wants three spaces before a trailing comment, and it wraps anything past the column limit.

Fixing one file alone would leave the tree inconsistent. I am applying the same pass to the sibling test files at the same time:
- the lookup dialogs test, with its Qt include order, lambda arguments and one-line `Rows` helper;
- the dictionary cache test, where the header under test moves to the top of the includes;
- a large-data helper file, with a stray double blank line and long `push_back` calls.

I could hand-edit only the worst lines. Instead I am taking exactly what the formatter emits. Hand tweaks would drift again, and a later format check would flag them. The cost is some wrapping that reads a little less naturally:
- the `<< error.toStdString()` continuation drops to its own line;
- the dictionary `Load` puts one column pair per line;
- the data `Load` splits so that `error` sits alone on the last line.

That is acceptable, because the point is that nobody has to argue about layout again.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on one included earlier. `DataEditors.h` moving ahead of the `screens` headers should be harmless if each header is self-contained, but that is worth confirming by building. String literals must stay byte-identical. This matters most for the Chinese messages compared against `LastErrMsg`, and for the hostile column name `CODE]='' or 1=1 --`, which has to reach the check unchanged. Wrapping may only happen between tokens, never inside a literal. Comments keep their wording; only the spacing before them changes. The `statements` member, the fixture helpers and each test body keep the same logic.

Beyond the files listed above, I should run the same pass over the rest of the test tree. Otherwise the next person to touch an unformatted file will produce a noisy change. The formatter configuration itself already expresses these rules, so nothing there needs editing.

For verification, the existing tests are the pin. The whole suite must build and every test must produce the same results as before:
- `ShippedChecksTest` for styles, control checks, hostile names and the delete rule;
- `LookupDialogsTest`;
- `DictionaryTest`.

A format check in dry-run mode over the test directory should then report no differences for these files. Compiling after the include reordering, rather than only diffing, is what catches any hidden header dependency.